Opening a patch file that has two block records with the same id currently lets the later record replace the earlier one. The tab then looks whole and stays tied to the file, so a Save silently writes fewer blocks than the file held. The open should keep the first instance, leave out the later ones, and report them as left out, naming the blocks safely. Separately, the check that refuses an edit the patch could not save must stay correct after any other change: added, pasted or restored blocks, cables, values, comments, undo/redo, and library blocks becoming carried.

Today `createBlockInstance` handles an incoming instance whose id already exists by emitting "Replace [name] instance with id: N" and letting the newcomer take the place. `holdReplaceWarnings`/`releaseReplaceWarnings` fold a run of these into one message with "and N more instances that had the id of an earlier one". The hostile-file tests expect exactly that: the "one id twice" rows and "10,000 blocks of one id" open as whole, the tab keeps its path, and a later Save overwrites the file with one block fewer per duplicate. That is data loss dressed up as a successful open.

I want the first instance of an id to win and every later one to be left out, with the open counted as partial so the tab is not tied to the file. The report should then use the same shape as the other left-out lines: "- name (N blocks): an earlier instance has the same id". Names go through the existing display shortening, so markup, right-to-left marks and 65535-character names come out the same way the damaged-name rows already show. I prefer this to keeping the replace-and-warn behaviour because replacing cannot be made honest. The file on disk still has both records, and only a partial outcome stops Save from quietly rewriting it. A subtle case is cables. If the second Sine with id 1 keeps its cable, it would claim the first Sine's output socket, so a left-out instance's cables must go too. A "two records of one id" row pins that the result has 2 blocks and 1 cable.

For the WithoutPath outcome I also want to check what Save does. It should ask where to save, and with that dialog turned down it should return Cancelled and leave the file's bytes as they were. Because that question is a dialog and not a QMessageBox, the test's answerer has to reject any QDialog. The count then confirms exactly one box appeared.

The other half concerns the fit check for edits. I expect it to count the patch once and keep a running tally rather than re-measure the whole document on every keystroke. A kept tally is only correct if every path that makes the patch grow updates it: adding a block, pasting blocks or comments, undoing a removal, redoing an addition, adding a cable, changing a value, adding a comment, retexting another comment, and switching a description's origin from library to carried, which adds its file to what a save writes. A missed path would let a later edit through that no longer fits.

The test I have in mind measures the room left when the tally is first taken. It then performs one growing step and finally fills comment 1 with exactly that room. With no step in between, the fill must be made. After any step it must be refused with "The comment keeps its earlier text. The patch would take 67108…", and the comment must stay "kept". For the carried case, `shape` gains a "library files" kind. Echo and Delay are loaded as library descriptions, and each is given the file it would carry, padded past half of `maxUncompressedSize`. After both are made carried, even a short retext must be refused on the carried files' size.

Each step must itself pass without warnings, so a refusal pins the final edit and not a side effect of an earlier step. Pastes go through the real clipboard path with `BinaryPacker` output, and the cable goes through `requestAddConnection`. That way the tally is exercised through the same mutators users reach, not only through document internals.